Two problems with the outgoing HTTP notifications. First, a URL whose scheme is written in upper or mixed case, such as "HTTPS://…", is refused as not starting with http:// or https://, although the check is meant to ignore case. Second, the ping body sends the run log's last lines, or the run's error lines, as they are. Those lines can hold mirror or upload URLs that carry a user and password, so credentials leave the machine. Every URL in that text should have its credentials masked the same way traces already mask a single URL. The scheme check should also be usable outside the sending code.

In startsWithNoCase, std::equal walks the prefix first and the text second, so the predicate gets a prefix character, then a text character. The lambda lowers its first argument and compares it to the second. That lowers the prefix, which is already lower case, and compares it with the text's character unchanged. As a result only an all-lower-case scheme passes. I will swap which side gets lowered, and note that the prefix must be lower case. Other code probably needs to check a URL before building a request, so I will move the http/https test into a declared IsHttpUrl and have SendHttpRequest call it.

For the ping body, MaskUrlCredentials only handles a string that is exactly one URL. I need a version that works on running text. It scans for each "://" and treats the URL as running up to a blank, a quote, a backtick or an angle bracket, since RFC 3986 allows none of those in a URL. The authority ends at the first "/", "?" or "#" before that point. Everything between the scheme and the last "@" in the authority becomes "***". An "@" later in the path stays as it is. The case where "://" sits at the very end of the text needs care: the end must clamp to the text's size. When the authority is empty, the search starts before `start`, and the `at >= start` test rejects any "@" found there. The caller has to mask before it cuts the text to the limit, or a cut could drop the "://" and leave a bare "user:pass@host" that no longer gets masked. The cut should also land on a whole line.

Tests should cover several URLs in one text, URLs inside quotes or angle brackets, an "@" in a path or query, a user without a password, "://" at the end of the text, text without any URL, and an upper-case scheme being accepted.